When the restore asks whether to erase the existing folder, and another program opens a file in it while that question waits, the erase starts anyway. It fails half-way, leaving the folder partly deleted, and shows only the vague "unable to completely remove directory" notice. The restore should instead notice the held file once the question is answered and stop with nothing erased. It should say which file is in use and what to do.

Today the restore checks the folder before asking the erase question: every file must be deletable and the drive must have room. That check lives in `readyToErase`. After a Yes, `clearTheWay` calls `eraseFolderTree` directly. A file that becomes held while the question waits is therefore missed. The erase removes some files, such as the `sub` folder, and then fails with the `kEraseFailedStart` notice, leaving the user with a half-deleted folder. The gap is the window between the check and the erase. Re-running the whole check before asking would not close it, because the user can take any amount of time to answer. So the same files-in-use check has to run once the answer is Yes, right before the erase. I plan to move this logic out of the restore file into a restore check unit. I also want the in-use wording to come from the helpers the install check now uses (`inUseText`, `closeProgramText`), so both read alike. When no program name is known, the text falls back to "another program" and "that program".

The existing test needs to change. It should still expect both questions and the cursor reset. The notice should now read "The backup is not restored: the file … is in use by another program, and the restore must erase it. Nothing has been erased. Please close that program and press "Restore backup" again." To prove nothing was erased, I'll add a stray file under `sub` and assert that it survives alongside the held `a.txt`.